The sources in the data-directory, test and benchmark code don't follow one consistent formatting style. Some short functions sit on one line, some lines run long, comment columns and include order vary. I want the code brought into a single uniform style so reviews show only real changes, with no change in behaviour.

In this file, the three path helpers settingsFile, savedClausesFile and logoFile are each written on a single line. Nearby functions such as directory() use a full brace body. In the header, the trailing comments naming lorvena.ini, legalizace.dec and logo.bmp are padded to a different column. The test and benchmark files have their own drift: includes out of alphabetical order, very wide calls and initializer lists, and builder chains of .arg calls packed onto shared lines. I want one style applied everywhere, probably by running the formatter across the touched files rather than fixing spots by hand, which would drift again.

The changes must stay layout-only. The returned paths stay the same strings joined to directory(). The one non-layout edit is in the benchmark, where I now check the result of qWaitForWindowExposed and return 1 when the window isn't exposed, instead of ignoring it. The existing tests should still pass, and a rebuild followed by a test run will confirm it.